The exam list's title-bar close button destroys or ends the window. The "Show Exam List" tick then goes stale, and the list cannot come back when a later search or load should show it. Closing it that way should just hide it, the same as the close command. Also, the status bar's logo pane shows the settings organization name where it should show the maker's name.

The CDlgStudyList class has a keyPressEvent override but no closeEvent override. When the user clicks the close box, Qt's default handling runs. That bypasses HideList, which is the path the "Show Exam List" toggle and the close command take. The list's hidden state, the frame's tick, and the stored ShowDlg setting can drift apart, and ShowList may not bring the window back when a search or CD load finishes. I will override closeEvent, ignore the event, and call HideList. That way close() returns false and the dialog is never ended. Filtering the event elsewhere would also work, but an override in the class itself is more direct. The header also needs the declaration, and the source file a QCloseEvent include.

While I'm in BuildStatusBar, I'll switch the logo pane from kSettingsOrganization to g_strMakerName from AppGlobals. Tests should pin down several things. The close box and the close command must both hide the list without destroying it. ShowList must restore it. The frame's tick must clear on close and come back after a terminated CD load. ShowDlg must be saved as 0 after closing. The logo pane markup must match LogoPaneMarkup(g_strMakerName).